The helper that strips leading and trailing spaces and tabs is written out twice: once in the suggestions code, which works on QString, and once in the duration-parsing code, which works on QStringView. The two copies can drift apart. I want a single shared trimming routine that both places call, so that they trim the same way, with no change to how suggestions or durations behave.

Right now Suggestions has its own trimSpacesAndTabs in an anonymous namespace. It takes and returns a QString and strips only ' ' and '\t' from both ends. Time has an identical loop, but it takes and returns QStringView, and parseDuration uses it on each colon-separated piece. I'll move the QStringView version into a shared Text module as Text::trimSpacesAndTabs and include model/Text.h in both files. The view version is the better one to share because it doesn't allocate, and parseDuration needs views anyway. In Suggestions the QString arguments convert to views without trouble. The two call sites, localPool and forText, then call toString() where they need an owning QString for the lowercase key and the query. I won't use QString::trimmed: it strips all whitespace, newlines included, and that would change which descriptions count as empty or duplicate.

The anonymous namespace in Suggestions becomes empty, and I'll leave it as a stub. The new Text source probably also has to be added to the build, which I still need to check. Tests should pin down that only spaces and tabs are trimmed and a newline is kept. They should also cover all-blank input giving an empty result, and a description surrounded by spaces and tabs still being deduplicated case-insensitively. Durations like " 1 : 30 " should still parse.